Pasting into some windows goes wrong. Every window gets the same paste keystroke, although some targets, such as terminals, need a different one. The restore of the previous clipboard runs after a fixed pause, whether or not the target has read the text. Users want two settings in the config file. One is a per-window-class mapping of paste keys, which they edit by hand and the settings menu never writes. The other is a number of milliseconds to wait for the target to read the text before it counts as not delivered.

Today the config table knows three kinds: flag, number and text. `resolve` accepts null or a bool-like value for flags, a number for numbers, and null or a string for text. Nothing can hold a map, so a per-window chord table has nowhere to live. The paster is moving to a receipt wait and a window-class lookup. It needs a timeout, which is a plain number defaulting to 500.0, and a mapping of window class to keys. I add `Kind::mapping` next to the other kinds. Its `kind_name` is "a mapping", and `resolve` accepts null or a map and rejects everything else. The mapping key gets null as the default, since nothing is configured out of the box.

A typed getter `mapping(key)` returns the stored Value by reference and checks the kind, as the other getters do. Callers get a null Value when no mapping is set. I could encode the mapping as text and parse it in the paster, but that would push YAML handling out of the reader. It would also lose the kind check that the other getters give.

`render` is the menu's write-back path. Past the null check, it would fall through to the text branch and `std::get<std::string>` on a map. The menu never writes a mapping, so a non-null mapping there is a programming error, and I throw `std::logic_error` naming the key. Tests should pin two things. The table's default for the mapping key is null. The shipped-defaults test must skip `paste_keys` the same way it skips `api_base`, because the shipped file only has it commented out.